Some MP3 files carry more than one ID3v2 tag at the front, because taggers sometimes put a new tag ahead of an older one. Today only the first tag is skipped, so the length estimate reads tag bytes as audio. The decoder opening such a file also starts at the tag. Both should begin at the real audio.

Right now ConstantBitrateLengthMs reads 10 bytes at base. It adds Id3v2Size once and treats that as the start of audio. When a second tag follows the first, the frame search at start lands in the tag, so the length comes out wrong or fails. Decoder::Open sets base_ to the raw byteOffset, so it probably hands sndfile the leading tags as well. I'll move the skipping into one helper, AudioStart, that loops over the tags. Both ConstantBitrateLengthMs and Decoder::Open can call it, so they agree on where audio begins.

The loop stops in three cases: when the header read fails, when Id3v2Size returns 0, or when start plus size reaches or passes the file size. That last check means a bogus tag size can never push start past the end. If fstat fails, I return base unchanged. The old early "end - base < 10" bail-out goes away. A short file now falls through to the existing "end - start < 4" check instead. Tests should cover a file with two stacked tags, one with a single tag, one with none, and a tag whose claimed size runs past the end of the file.